The socket-server sources in the simulator and sink tools don't follow one layout. Namespace braces, short `if` bodies, wrapped calls and trailing comments are laid out differently from what the project's formatter settings would produce. Many long statements are wrapped well before the line limit. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise.

I want these files in the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the connection-handling file puts the anonymous namespace's opening brace on the same line as the keyword. Every one-statement `if` has its body on the next line, as in `if (parsed == 0)` followed by `return;`. The `send` and `simTakeFault` calls are broken across lines at a narrower width than the project probably allows. The trailing comments on the `Connection` fields are padded out to a column that no longer lines up with anything. The neighbouring files look the same: the TLS helper, the message store and the XML response writer all use the same-line namespace brace, split short guards and early-wrapped signatures. The formatter configuration probably expects something different. So any touch to these files with the formatter enabled produces a large whitespace-only rewrite.

The cause is plain drift between the code and the formatter settings, not a logic problem. The fix is to run the formatter over these sources and accept its output, not to edit by hand. Hand edits would likely drift again. A mechanical pass makes the result reproducible: anyone running the tool afterwards gets no changes. I considered reformatting only the lines I happen to touch next, but that leaves these files permanently half-converted and keeps the noise problem.

In this file, the resulting layout does several things:
- It opens the namespace brace on its own line.
- It joins guard clauses such as the 17 MiB input cap check, the `recv` error check, the `answered`/`sendAtMs` early returns and the `accept4` failure break onto single lines.
- It rewraps the `faulty` initialiser and the `send` call so the break comes after the `=`.
- It tightens the padding on the three commented `Connection` fields.

Nothing about the timeout constant `kRequestTimeoutMs`, the fault handling in `answer`, or the poll loop in `simRun` should change in meaning.

I need to check the spots where reformatting could plausibly mislead a reader, even though it cannot change semantics. In the XML writer, the nested ternaries in `nextCodePoint` get re-laid one condition per line. I want to confirm that the alignment still reads the same chain: lengths 1 through 4 and 0 otherwise, and masks 0x1F, 0x0F and 0x07. The `escape` switch cases are also split out one statement per line. `break` placement must stay attached to the right case, and the `default` branch must keep its single guarded `appendUtf8`. For the joined `if` lines, I'll confirm that nothing that used to be a two-statement body without braces becomes ambiguous. Each one here is a lone statement.

Other files probably need the same treatment so the whole tool tree is consistent: at least the sink's TLS, storage and logging code and the simulator's response builder. I should also look for any remaining sources under the same formatter configuration that still use the old layout, so I don't convert some but not others.

As for verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. The check worth pinning down is idempotence: running the formatter over these files again must produce no changes. If the project has a format-check step in its build or CI, it should now pass on these files, and a diff with whitespace ignored should come out empty.